In the close-up screen's taller window, the "<< Back" and "Next >>" buttons sit partway up the window, over the last link, instead of below the picture. They should sit at the bottom in every window height, so no link is covered and the buttons stay easy to find.

Right now CloseUpLayoutFor adapts the client height, the speech area and the three link rectangles to the screen height. It says nothing about the buttons. TCloseUp::FormCreate places the links and sets the fixed size, but Exit1 and Next1 keep their design-time positions. Those positions suit the short window. When the window grows to kTallClientHeight, the buttons stay at the same y, so they land in the middle with the last link under them. The fix is to make the button top part of the layout, measured from the window's bottom. I take the design-time gap as 420 − 389, kept as kButtonsAboveBottom, and set buttonTop to clientHeight minus that gap.

I'm deriving the value from clientHeight rather than hard-coding a second tall-only y. That keeps both heights consistent, and the short window presumably still gets its old spot. That is true only if its client height is 420, which needs a check. CloseUpLayout needs a buttonTop field. FormCreate moves both buttons to buttonTop and keeps each one's x. A test should pin buttonTop to clientHeight − 31 for both the short and the tall screen heights. It should also check that in the tall layout the buttons sit below the bottom of the third link.